The syslog, logcat and trace-log collectors each repeat the same rotation steps when their text log reaches its limit: close the file, compress it into the gzip archive, log the new archive size, then reopen the text file. These copies can drift apart. All three collectors should share a single rotation routine, and behaviour should not change.

Today syslog_srv_thread, logcat_srv_thread and trclog_srv_write each do the same four things in the same order. They close the descriptor, call vexd_archive_logfile with their own limit and gz_size pointer, print "%s is now %d bytes" with the gzip path, and call vexd_reopen_logfile with the updated archive size. I want one function, next to vexd_reopen_logfile, that takes the old fd, both paths, the limit and the gz_size pointer, and returns the new descriptor. Each caller then becomes one assignment. The callers keep resetting their own size counters and keep their existing negative-fd checks and cleanup, because that error handling differs between them. The header comment should note that the returned value can be negative, and that the daemon's own log does not use this path.

The order of steps has to stay the same. The close happens before archiving, and the reopen must see the gz_size that archiving just updated, since that value decides between truncating and appending. A test should fill each collector past its limit. It should check that the gzip file grows, that the text file is truncated when gz_size is nonzero and appended to otherwise, and that a failed reopen still takes the caller's error path.